Seeking in an MPEG audio file does not give the same samples as decoding the file from the start. A seek may begin on a layer III frame whose reservoir data has not been decoded, it lands on a different place in the synthesis filter history, and with exact positioning off it skips warm-up entirely. Playback also keeps the encoder's delay and padding, so gapless files gain silence at both ends. Seeks should always produce exactly the samples a full decode produces, tagged delay and padding should be trimmed, and callers should be able to seek to a single sample through `mpeg_SetSamplePosition`.

Today `StartAt` takes a frame number. It decodes extra frames before the target only when `d.exact` is set. For layer III it walks back until the summed frame sizes reach `kReservoirBytes` (512), then steps back one frame more. Those sizes are whole frames, so header, CRC and side information count as reservoir data, and the walk can stop too early. Nothing keeps the synthesis filter bank in phase either. Its history is a ring of 16 slots of 32 samples, and a decoder's rounding may depend on where in that ring a frame starts. A layer I frame is also shorter than the 512-sample history, so one frame of warm-up does not settle it. Position is kept as `baseFrame` plus `delivered` and is only frame-granular.

I want every seek to be exact, whatever the flag says, so `mpeg_SetExactPosition` stays for callers but no longer changes anything. The start frame comes from three rules. First, go back `kSettleFrames` (two). Second, for layer III keep going back until the earlier frames' data holds 511 bytes, where each frame counts as its size less 38 bytes (4 + 2 + 32). That undercounts, so the walk can only go too far, never too short. Third, round the start down to a multiple of 512 / gcd(samples per frame, 512) frames, so the first decoded sample sits at a multiple of 512 samples from the start, as it does in a full decode.

I could instead snapshot decoder state at points in the index. But the frame index already gives me the sizes, and rounding down costs only a few extra frames of decoding.

For gapless playback, the Xing/Info parser needs to read the encoder tag's 12-bit delay and padding. In `SetFile`, `skipStart` becomes the delay plus 529 for layer III, since that decoder adds 529 samples of its own. `trimEnd` becomes the padding less those 529, clamped at zero. `Length` is the raw sample count minus both, floored at zero.

Position becomes one `position` in stream samples. `StartAt` takes a sample, clamps it to `Length`, and finds the frame that holds `sample + skipStart`. It then sets `discardSamples` so the pre-roll frames and the head of the target frame are dropped. `FramePosition` turns `position` back into a frame for `mpeg_GetPosition` and for the frame out-value of `Read`. A closed decoder keeps `closedSample` alongside `closedPosition`, and `OpenFile` reopens at the sample. `mpeg_SetTrailingHeader` clamps both values after it rebuilds the index.

Several edge cases need care. A seek to `Length` or beyond marks the decoder done and drained and sets `nextFrame` to the frame count. `Read` caps what it asks for at the samples left before `Length`, because the trimmed end comes before the decoder's own end. The flush loop stops once `position` reaches `Length`, and `done` is true at that point too. `mpeg_SetPosition` keeps its frame bounds and maps a frame to `frame * SamplesPerFrame`. The new sample setter returns `MPEG_ERR_POSITION` when the sample is past `Length`.

Tests should decode each layer from the start, then seek to many samples and frames and check that the output is bit-identical, including on layer III files that lean hard on the reservoir. They should check that a tagged file's total output equals the raw count minus delay and padding. They should also cover reads at the exact end, seeking while closed and then opening, and `mpeg_SetTrailingHeader` keeping the sample position.